The hand-coded-step decoder test builds its own block buffer, probability tables, step coder and output buffer. That repeats, almost line for line, the small helper the other hand-coded tests in the same file use to code a block by hand. The helper cannot be shared today because it only takes a plain function, and this test's coding step needs its local list of operations. I want one shared way to hand-code a block, used by every test that does so, with no change to what each test checks.

Today `HandCodedSteps` builds a block from explicit distances. It allocates an `M4Probs` with `make_unique`, opens an `M4StepCoder` over the block and a 4096-byte output, and emits literal, match, short-rep and rep steps. After each step it checks `rep[0]`. It then asserts that `c.pos` reached the block size, asserts that `finish()` did not return 0xFFFFFFFF, and checks that the output decodes back to the block. Just below it sits `hand_coded`, which does the same setup over a zeroed 4096-byte static buffer with static probabilities. That helper takes a `void (*)(M4StepCoder&)`, so a lambda that captures `ops` cannot be passed to it. That is the only reason the test carries its own copy of the setup.

I will change the parameter to `std::function<void(M4StepCoder&)>`, which needs `<functional>`. I will also move the helper above `HandCodedSteps`, since it has to be declared before that test uses it. Existing callers that pass captureless lambdas or plain functions still convert to `std::function`, so they need no change, though I will rebuild to confirm. A template parameter would also accept the lambda. I prefer `std::function` because the helper stays an ordinary function and its signature states what it expects. The test is not hot enough for the indirect call to matter.

The test passes its block as a `std::string`. The helper copies it into its own 4096-byte zero buffer, so the coder reads a copy. The block must not be longer than 4096 bytes, or `std::copy` runs past the buffer. The hand-worked block is much shorter than that, but the limit is worth keeping in mind. The round-trip check still compares against the test's own `block`. That is correct, because the coder only emits `block.size()` bytes' worth of steps, and the position check inside the lambda confirms it.

The position check moves inside the lambda and becomes `EXPECT_EQ`, because an `ASSERT` in a lambda only returns from the lambda. The separate check on `finish()`'s failure value goes away, and the helper resizes with whatever `finish()` returns. I want to look at how a failed finish would then show up, so this test does not lose that signal. I also need to check that `open` fully resets the shared static `M4Probs`, because the test used to get fresh tables each run. What must stay pinned down is unchanged: `rep[0]` matches the hand-derived distance after every non-literal step, the coder ends exactly at the block length, and the coded bytes decode at level 9 to the block.